The code that reads a ZIP archive's directory, and the code that writes one, each sit in one long function. Finding the end record, working out where the central directory is (including the ZIP64 case), checking that local records do not overlap, building each central record and building the closing records are all mixed together. This makes the logic hard to follow and hard to check on its own. I want each of these steps to stand apart as a small named piece in the same file. Reading and writing archives must behave exactly as they do now.

`readZipDirectory` currently does everything in one body. It reads the last bytes of the file and scans backwards for the end signature, preferring one whose comment reaches the end of the tail. It copies the comment and rejects spanned archives when the disk number is neither 0 nor `max16`. It takes the entry count, size and offset from the end record, and replaces them with values from the ZIP64 end record when a locator sits just before. It then parses the central records. Finally it sorts entries by `localOffset` to give each one a `recordEnd`, failing with "overlaps the next entry" when the compressed data will not fit. `writeCentralDirectory` is built the same way: one loop builds each central record with its ZIP64 extra field, and the same function then assembles the ZIP64 end record, the locator and the classic end record.

Nothing is broken. The problem is that each step depends on local variables that were set many lines earlier, so checking, for example, the ZIP64 bounds test means holding the whole function in my head. I will cut along the seams that already exist. One piece finds the end record and returns its position in the tail. One locates the directory and returns count, size, recorded offset and end position together in a small struct. One assigns record ends given the entries and `directoryStart`. On the writing side, one appends a single central record to the block, and one returns the closing bytes as a string. All of these go in an anonymous namespace, so the public surface stays the same. Since the writing helpers come after `parseCentralRecords`, they need a second anonymous namespace there.

I considered passing the tail's absolute position into the locating step instead of the input. It needs the input anyway to read the ZIP64 record, so I will recompute the end as `input.size() - tail.size() + end`, which equals the old `size - tailLength + end`. For writing, the old code took the ZIP64 record's offset as `offset` after the directory had been written. That is exactly the directory's end, so the closing-record helper takes `directoryOffset` and `directoryEnd`. It derives the size from those two and writes `directoryEnd` into the locator. The `put` lambda changes to take a `string_view`, which fits both the block and the returned tail.

Order matters in a few places. The comment is still copied before the spanned check runs, as before, so a spanned archive fails with the same message either way. The ZIP64 bounds test must still guard against the subtraction going below zero, which means checking `zip64Offset` against `end - zip64LocatorSize` before taking the difference, and the `end < zip64LocatorSize` guard must come first. When the locator is present, the returned struct's `end` must become `zip64Offset`, just as `directoryEnd` did. The record-end pass must keep skipping entries that share the same `localOffset`. Blocks must still be flushed once they reach 1 MiB.

Structured bindings let the caller keep its old names `entryCount`, `directorySize`, `directoryOffset` and `directoryEnd`. The later code that uses them, including the comparison of the entry count against `max16`, then reads the same as before. The struct fields have to stay in that order for this to work. Nothing outside this file should need to change, though callers of `writeCentralDirectory` probably deserve a quick check.

Tests should pin down that the output is byte-for-byte identical. Write archives below and above the ZIP64 thresholds (a count of `max16` or more, a size or offset of `max32` or more), read them back, and compare. Also cover a self-extracting prefix, a comment longer than `maxZipComment` being cut short, a missing or misplaced ZIP64 end record, overlapping local data, and a spanned archive. For each of these, check the same outcome and error message as before.